When the Expert answers a call at once under "Fix Permanent", it locks all five dice for the player. A position like that is one the solved game never weighed, and the best response wins it more often. When the player calls at once, the fixed dice stay as they were. The Expert should behave the same way, and the table should still report correctly what the computer threw.

Today computerCalls works out the thrown count from the fixed dice. It takes kept = diceDigits(handed.fix) and sets thrown = kDiceCount minus kept's size. That only held while the Expert's call at once handed over all five dice as fixed. Once callAtOnce hands over the previously locked dice instead, the fix can be short or empty even though nothing was thrown. The formula would then report phantom throws. The status line would stop saying "kept its five dice". I take the count from handed.thrown.size() instead, which is right in both cases.

I also want to remember that count. I store it in diceComputerThrew_ with an accessor, and reset it to 0 in functStart. The coach can then tell a call at once apart and use answerChancesAtOnce on the handed-over dice. A test under fixPermanent with no opening fix should pin these down: zero dice thrown, FixDice empty, the status text starting with the computer's name plus "kept its five dice", and every die still enabled after trusting and changing dice.